Trad does nothing unless the host has installed its own translation table, so a form shown with the runtime's language catalogues in place keeps its laid-out (English) texts. It also only handles the form caption, key captions and edit texts. Hints and the names screen readers announce stay untranslated. Trad should translate to the current language by default, with a host table still taking precedence, and should cover hints and accessible names too. Separately, the "no message box possible" fallback writes straight to stderr; it should go through the runtime's logging like the rest.

Right now Trad bails out when `tradTable()` is empty, and `translated` is an identity unless the host set a table. That was fine when the host table was the only source of translations. Now the runtime has its own catalogues, chosen by language, and the host picks one from --lang or the locale. With no host table, Trad has to fall through to those catalogues. So `translated` will keep the host table as an override and otherwise ask `QCoreApplication::translate` under a single fixed context for the suite's forms. Qt returns the source when the catalogue has no entry, so unknown texts stay as they are. Empty text short-circuits, so an unset hint never reaches the catalogue.

The encoding needs care. Form texts are Windows-1252 `AnsiString`s, while catalogue keys are UTF-8. I convert through `toQString` and then `toUtf8` to build the key, and bring the result back with `fromQString`. A translation containing characters outside Windows-1252 probably won't survive that round trip. That's acceptable for the languages in play, but worth keeping in mind.

On coverage, the old loop cast each `TComponent` straight to `TBlendedButton` or `TEdit`. I'd rather pull the per-component work into a helper that first casts to `TControl`. That lets it translate the hint and the new accessible name on every control, then still handle the key caption or the edit text. This assumes both key and edit classes derive from `TControl`, which I should confirm. Accessible names matter because the space bar and the glyph keys get spoken names in the layout, and those must follow the language. Setting hint and name on every control, even when the text is unchanged, should be harmless. Still, `setHint` and `setAccessibleName` may repaint or notify, so I want to check them.

For logging, the stderr `fprintf` in `showMessageBox` becomes `qCWarning` on a framework category, with `noquote` so the message isn't wrapped in quotes. That matches how `TApplication`'s error path now logs. It also lets the journal and Qt's filtering rules apply, and drops the `<cstdio>` include. The category defaults to warnings, so nothing is lost by default.

Tests should pin down several behaviours:
- With a catalogue loaded and no host table, a key caption changes, and a form with no matching entry keeps its texts.
- A host table wins over the catalogue.
- Hints and accessible names are translated.
- Empty texts stay empty.

The end-to-end host test already checks the Enter key across --lang and locale combinations, including one with no catalogue.